A symbol remembers its last few close prices, but buy and sell lookups share four slots, so one side's requests push out the other's. Each side should keep its own recent price settings. The closes must still follow every change of their figures, even when more settings are asked for than a side keeps.

Today `CSymbol::ClientClose` keeps a single ring of four `RememberedClose` entries, tagged with a `buy` flag. The ring is keyed on `m_prices_stamp`, spread (including whether one is given at all), `source_plus` and `offset`. I am splitting it into two rings of four, one per side, buys first. That way a burst of sell lookups cannot evict the buy answers many clients share. I am also making `Factor`, `PriceCase` and `RefPriceCase` advance the stamp, so results keyed on `PricesStamp` follow them too.

The test `ClosePricesFollowEveryChangeOfTheirFigures` says it asks for more argument sets than a symbol keeps. Its seven asks are three buys and four sells. With a ring per side, neither side overflows, so overwriting would go untested. Adding two more sell asks, `{1.0, 0, 0}` and `{2.0, 3, 1}`, brings the sells to six, above a side's four. The test should then still pin down that every remembered close equals a fresh `BidWith`/`AskWith` after each change. That includes the cases where a missing spread and a spread of 0.0 must stay distinct, and where the offset is negative.